When the encoder stopper hits a process that refuses to end, it stops asking after a fixed number of passes and moves on without any notice. Nothing is logged, so the failure goes unnoticed. The limit is also fixed, so tests and callers cannot pick a different wait. Giving up should log "Terminate process error.", and the wait should be a configurable time.

Right now `Loop` calls `next()` as soon as either `pass >= kMaxPasses` (50) or `FindProcessByName` returns 0. Both exits look the same to the caller, so a stuck encoder is dropped silently. The limit is also a pass count, even though each pass waits `kPassMilliseconds`, so the real bound is a time. I'll pass a bound in milliseconds into the constructor, defaulting to 5000 so current callers keep the same 50 passes. I'll split the two exits: a vanished process goes straight on, and a bound that has run out writes "Terminate process error." through `appFunc_` before continuing.

One edge case matters. If the bound is 0 or below, the comparison would give up before sending any request. So I'll only test the bound when `pass > 0`, which means every process gets at least one request. I'll multiply in `long long` so a large bound can't overflow. The test should use several bounds (the default, 250, 100 and 0) and pin down the number of requests, the time at which the stopper gives up, exactly one error line per run, and that the stubborn process is still present at the end.